Skinned progress bars, and other skinned controls, come out wrong when a window is captured through WM_PRINT or WM_PRINTCLIENT. The skinned frame and bar are missing, or get painted onto the screen rather than into the caller's context. Printing a window should give the same image the screen shows.

Today paintProgressClient always opens its own BeginPaint/EndPaint scope and copies the off-screen surface there. paintProgressWindow always draws onto a WindowDc it acquires itself. Neither can draw into a context a caller hands it, so a print request cannot reach them. I'll give both an optional HDC argument defaulting to null. When it is null they keep today's behaviour. When it is set they blit straight into it: client coordinates for the client paint, window coordinates for the window paint. Holding the owned scope in a std::optional means BeginPaint is never called during a print, which would otherwise validate the window and draw to the screen.

The print handlers elsewhere call these. The frame-printing path calls paintProgressWindow with the print DC. It also moves the viewport origin before printing the client area, so the coordinate convention in the header comments has to stay exact. A test should print a progress bar into a memory DC and compare it with a screen capture, both with and without a frame.